The parameterised test tables for splitting out the largest square from a root are hand-wrapped in a layout that the project's code formatter does not produce, and several other test files have the same problem. Running the formatter rewrites them, which adds noise to unrelated changes and makes reviews harder. I want these files brought into the formatter's layout, with every case, label, expected text and comment kept exactly as it is, so the test suites run and report the same tests as before.

The SplitSquareRoot instantiation opens ::testing::Values( and then breaks to a new, deeper-indented block where the RootCase entries are packed by hand, several to a line. The formatter instead keeps the first argument on the same line as ::testing::Values( and aligns the following arguments under it, packing them up to the column limit. The problem is purely layout: the contents of the cases do not need to change.

I will reflow the case list to the formatter's layout and leave everything else as it is: the same RootCase entries in the same order, from NineTimesRootSeven through Beyond32Bits, the same expected strings such as "9 x root 7", "none", "Overflow" and "Invalid procedure call or argument", and the same name generator lambda. The comment explaining that 4 and 9 also divide 72 has to stay directly above LargestOfSeveralSquares so that it still describes that case. I could wrap the table in formatter-off markers to keep the hand grouping, but that lets the file drift again and sets an exception other files would copy. It is better to accept the tool's output. The same reflow applies to the SquareRootsRun, SearchCommonDivisor, FindGcdHcfRun and SaveTable instantiations. For SaveTable this means one argument per line in the longer SaveCase entries, plus realigning a trailing comment in SaveCase.

No new test is needed, since behaviour must not change. What matters is that the instantiated test names and parameters come out the same, and that running the formatter over these files afterwards leaves them untouched.